When a picture with transparency is inserted into a rich text entry, its transparent areas come out black in the stored bitmap. Transparent parts should instead appear white, as if the picture were laid on paper, so inserted graphics look right.

Today InsertGraphic stores pictures as BMP. If the image has an alpha channel, it calls convertToFormat(QImage::Format_RGB32) and then saves. That conversion only drops the alpha channel. A fully transparent pixel stored as premultiplied or zero colour keeps its colour bytes, and those are black, so transparent regions turn black. A plain format conversion cannot choose a background colour. So I create an RGB32 image of the same size, fill it with white, and paint the source on top with QPainter. That blends partly transparent pixels against white too. Images without alpha keep the current path, still taken unconverted.

The source file needs to include QPainter. For the test, I insert a 2×2 ARGB32 image filled with Qt::transparent. It should check that a nonzero tag is returned, decode the graphic's stored bytes as BMP, and expect pixel (0,0) to be white.